The reel test programs each build their own board fixture today: some derive from a reel-specific board test, others from reeltest::ReelBench. These near-duplicates drift apart. Every reel test should share one fixture that gives the same board at power-up, clean write state and log capture, so that the suites behave consistently.

In this file, ReelObjectTest and ReelValueTest derive from ReelBoardTest, and they use bus.Server() and bus.Event() for the reel. The reel object bus header no longer includes gtest, PrivateBus or the log header, so a gtest fixture has no place there anymore. The shared fixture now lives in TestSupport.h as murreltest::BoardTest. Its suite setup creates the private buses and a Board that starts at PowerUp. Before each test it restores the default attribute texts, clears the failed-write flags and the write log, and clears the captured log. I could keep a local fixture here that wraps the board, but that brings the same duplication back. So I include TestSupport.h, add a using for murreltest::BoardTest, and rebase both classes on it.

Each fixture keeps its own BusPair member, and the board stays static, so state carrying over between tests is the risk to watch. The per-test reset of attributes, write failures and the log should cover it. The existing tests should pass unchanged under the new base. The other reel test files get the same switch. DatalinkRunTest also has to call BoardTest::SetUp() from its own SetUp.